Text records (a record whose text follows the record line) write their first line through their own splitting and escaping path, separate from the one every other value uses. Any difference or later fix in one path does not reach the other. A record's text should be split into CONC and CONT lines by exactly the same rules as text anywhere else. An empty first line should still produce no CONC line.

Right now TextRecord writes the record line and hands the first text line to ConcLines. That function computes a room from ValueRoom(StartLength(kConc)), cuts the value with SplitGedcomValue, and writes each piece on its own "1 CONC" line with its own escaping and line ending. The remaining lines go out as "1 CONT" lines through ValueAfterStart. TextAfterStart has a near-identical CONT loop, at level + 1. So long-value splitting exists twice (ConcLines and ValueAfterStart), and so does the CONT loop. I don't want to keep a second splitter in sync with the first.

The fix is to start a "1 CONC" line myself for a non-empty first line and let ValueAfterStart fill it and emit any further CONC lines at level 1. Checking lines.value(0) rather than first() keeps an empty list safe. The CONT loop moves into a shared ContLines(level, lines) that skips index 0, which TextAfterStart and TextRecord both call. ConcLines then has no callers, so it and its header declaration go, and ContLines gets a declaration with a comment. Tests should cover:
- a record text with an empty first line followed by more lines (no CONC, CONT lines only),
- a first line long enough to need several CONC lines,
- an empty list (only the record line),
- a multi-line text at a deeper level through TextAfterStart, to check the CONT levels stay right.